The completion code that builds the lists of attributes and named references is wordier than it needs to be. It repeats a length test before a prefix comparison and reads a reference's characters several times. It should say the same thing more plainly, and the lists should stay exactly as they are.

For attributes, the loop over AttributsDe(contexte.element) keeps an attribut only if it is at least as long as the typed mot and its first mot.size() characters equal mot, ignoring ASCII case. A string_view's substr(0, n) does not throw at position 0; it clamps the count. So for a shorter attribute the comparison already sees the whole attribute against a longer mot. That comparison should fail as long as EgauxSansCasseAscii treats different lengths as unequal. Probably it does, but I still need to check that before I drop the length test.

For references, the code reads reference.caracteres three times: for emptiness, for the first byte and when building the entry. I'll bind it once to a std::string_view and build the entry from that. The visible test is unchanged. The characters are shown after the name only when they are non-empty and their first byte is above a space; otherwise the entry is just the name, so a line end never cuts the list entry.

A test should pin these cases:
- an attribute shorter than the typed word is not offered;
- a mixed-case prefix still matches;
- a reference whose characters start with a blank or a line end shows its name alone.